The transfer code has two ways to verify a write by reading it back. One of them needs a caller-supplied buffer the size of the whole image. The other compares frame by frame with no buffer. Keep only the buffer-free verification so callers and tests use a single path, and drop other unused helpers.

Right now read_back_verification resends the write header with the command set to kRead. It receives the whole length into a caller-owned readback buffer and then memcmps that buffer against the image. A zero length counts as equal, and success is the Status Frame's Success Code combined with that comparison. read_back_compare does the same job frame by frame as the data arrives, without the buffer. Having both means two paths to keep in sync, and one of them makes callers allocate a copy of the image. I'll remove read_back_verification and move the full documentation onto read_back_compare's declaration: success needs the Success Code and every byte equal, a length of 0 always counts as equal, a short frame counts as a difference, and outcome is kOk unless the transfer failed.

The SimBoard tests that call read_back_verification with a back vector switch to read_back_compare. They still check for kOk and success, so they should keep pinning down a clean read-back after a 30000-byte write and the fault cases with 3000 bytes. While I'm tidying up, verdict_of and SimBoard::memory_used seem to be unused. I'll remove them after a quick search for any remaining callers.